The log round-trip fuzzer reports a false failure on some inputs. When a saved log's bytes all happen to form valid UTF-8, which a call made of half-width katakana pairs can cause, the calculator reads the file as UTF-8. The fuzzer still assumes CP932. It should compare against what the calculator actually decodes.

Right now the fuzz target checks each QSO by encoding the record's line to CP932 and decoding it back with DecodeCp932. It then compares band and call, taken by character offset from that string, with what ReadLogBytes returned. The reader does not always use CP932, though. It picks the encoding from the file, and a file whose bytes all happen to be valid UTF-8 is read as UTF-8. Half-width katakana in CP932 are single bytes, and some pairs of them form valid UTF-8 sequences. So for some generated calls the reader decodes a different string, and the fixed offsets 5 and 54 land on different characters.

I don't want to stop the fuzzer from producing such calls, because that input is valid. I also don't want to change the reader. Instead I'll ask DetectLogEncoding on the same file once, before the loop, and decode the encoded bytes with QString::fromUtf8 when it says kUtf8. Otherwise I keep DecodeCp932. A short comment explains why.